The sources and tests are not formatted consistently. Several lines run wider than the project's style allows. One-line function bodies, conditionals with the statement on the same line, and include blocks ordered in different ways are all mixed in. I want the whole tree, including this test helper, to follow a single formatting style. That keeps diffs readable and lets a formatter check run cleanly without touching behaviour.

In this helper the code already works. `amministra` chooses between `QSqlDatabase::database` and `addDatabase` in a ternary that is packed onto two overlong lines. `ArchivioDiProva::postgresDisponibile` is a one-line function body. In `SuEntrambiIMotori::SetUp`, the `FAIL()` guard for the `CI` environment variable sits on the same line as its `if`, which makes that line very long. The other files show the same problems: calls wider than the target width, and `<gtest/gtest.h>` placed after the Qt headers. The cause is simply that no agreed formatter configuration is being applied. The fix is to settle the style, probably with a narrower column limit, no short functions on one line, `if` bodies on their own line, and case-insensitive include ordering, and then reformat everything with it.

I want a tool to produce this rather than hand edits. That way the result is reproducible, and a later check can enforce it. Hand-wrapping only the worst lines would leave the tree drifting again. The risk is purely semantic. Splitting the ternary before `?` and `:`, and moving the `FAIL()` onto its own line under the `if`, must keep the same control flow: `FAIL()` still fires only when `CI` is set, and the skip still happens otherwise. Include reordering must not change any macro or dependency order that matters, which still needs a quick look. No behaviour changes, so no new test is needed. The existing suites should pass unchanged on both engines.